When the game ends on an exception, the full report (the error line and the captured call trace) goes only to the log, and the terminal is told "The log has the whole report" with the log's path. If the log could not be written, for example because there is no folder the game may write to, the report is lost. The terminal then points at a file that does not hold it. When the log cannot take the report, the terminal should say so and print the whole report itself, so a crash is never left unexplained.

Today `logExceptionReport` writes the report piece by piece through `logPrintf`: a banner, the error, then `printStackTrace` with one call per field of each frame, then a closing banner. `logPrintf` returns nothing, and by its header it does nothing while no log is open. Afterwards `tellTerminal` prints the error line to stderr and always adds "The log has the whole report: " with `getLogPath()`. Nothing along that path learns whether a byte reached the file. So when the log is missing or its file refuses the write, the report disappears and the message on stderr is false.

To print the same report on the terminal, I need it as one piece of text rather than a stream of log calls. `printStackTrace` becomes `stackTraceText`, which returns an `Orn::String`, and `logExceptionReport` becomes `exceptionReport`, which builds the banners, error, trace and closing banner into one string. The texts from the trace and its notes must keep going in as they stand, never as formats. Entry text, source file and note are appended directly. Only the frame number and the line number go through `Orn::String::format`, whose formats are fixed in this file. A missing snapshot still yields the "Stack trace not available" line, and an empty or null note still adds nothing.

Next, the log write has to report whether it worked. I could just call `logPrintf("%s", report)`, but its header caps a call at 4095 characters, and a long trace could exceed that, so the report would be cut. It also returns no result. Instead I use `logText`, which the log module now offers: it appends text of any length and returns true only when all of it reached the file. It returns false when no log is open or the write falls short. `runGame` builds the report first, while `pSnapshot` is still alive, then deletes the snapshot and passes the report and the `logText` result to `tellTerminal`.

`tellTerminal` keeps printing the error line first. When the report was logged, it points at the log as before. Otherwise it names the log path, says the log could not be written and that the whole report follows, and writes the report with `fputs` so it is not treated as a format. One edge case matters: a partial write, such as a full disk where the file takes some bytes and then refuses. `logText` counts that as a failure, so the terminal gets the full report even if a fragment sits in the log. I prefer a duplicate over a report that can only be read in pieces. The report still appends "M:\n" directly after `sError`, as the old code did, so it relies on the error text ending in its own newline.

While I am in `main`, I also add a comment on why `SingleInstance::acquire` is taken before the settings are read and held to the end. A damaged settings file may be kept aside by a copy under a name it has just seen free, and no second game may claim that name meanwhile. The header comment of this file also changes to mention the stderr fallback.

For tests, `logText` should return false with no log open and true with the full text in the file otherwise. The write path under a file-size limit should be reported as failed, not as written; the LogFile test with `RLIMIT_FSIZE` covers the file side of that. At the application level, I would like a check that an unwritable log leads to the full report on stderr and an intact trace text. Whether that can run as a child-process test still needs a look.